On the member screen, the sponsor is carried only as the registration number shown in the sponsor box. This is true whether the clerk picks the sponsor from the list for a new member or the box shows the sponsor of a member opened for Modify. If another workstation renumbers that sponsor before Save, the save resolves the number again. It can then file the member under a different member, or make a placeholder for a number that no longer exists. The save should instead be refused in words that name the number shown, with nothing stored. Once the clerk re-picks the sponsor under its new number, the save should succeed.

Today the window hands SaveMember only the sponsor's registration number as text, and SaveMember turns it into a code through SponsorCodeFor. SponsorCodeFor finds the member with that number, or makes a placeholder for it. When the sponsor came from the list or from the stored member, the window knew which member it meant. That identity is lost before the save. If the number has since moved to another member, or to none, the member is silently attached to someone the clerk never saw, or a phantom placeholder sponsor appears.

The fix belongs in the save itself. SaveMember gets a `pickedSponsor` code: the member the window picked, or 0 for a number the clerk typed. Inside the write transaction, before SponsorCodeFor runs, SaveMember checks that the number still names that code. If it does not, it throws a DbError carrying SponsorRenumberedText. The check sits under the same lock as the commit, so the renumbering cannot slip in between. A check in the window would leave that gap open. Throwing rather than returning a new MemberSave value means the transaction unwinds and the window shows the message through its usual error path.

While I am in SaveMember I also ask CompareRegNos there, so no caller can store a member not numbered above its sponsor. That adds NotAboveSponsor to the enum. Some other tests now have to give a member number that sorts above "100". The window must remember the picked code both when F1 picks from the list and when Modify loads a member. It must reset the code when the clerk types over the number, so typed numbers still go down the old path.

The screen test should build sponsor 100 and member 110 under it, and record the sponsor's code. For each of two cases, a second connection first gives the sponsor the number "100", then the window opens the case. The first case is a new member 120 whose sponsor is picked from the list. The second is member 110 opened for Modify with its mobile number changed. The sponsor box should read "100". Then the other connection renumbers the sponsor to "105". Save must show exactly "The sponsor 100 was renumbered on another workstation: nothing was saved.", and every row of Mbr_Mst must be unchanged, so no placeholder for "100" is made. Picking "105" again and saving must succeed, with no member left numbered "100". At the end, 120's sponsor must be the original code and 110's mobile must be stored.